The simulator's bootloader header uses a bare include guard and a bare include path. Its members carry an m_ prefix. Related free functions are lowerCamelCase. This does not match the project's naming and include conventions. Bring it in line so the sim code reads consistently and headers cannot collide.

Right now the bootloader header guards itself with a bare BOOTLOADER_H and pulls in "sparsememory.h" by bare name, ahead of the Qt include. Its private state uses m_state, m_memory, m_imageWritten and m_lastFrameWasEnd. A generic guard like that could clash with another header of the same name, and the bare include depends on the include path happening to contain the sim directory. So I qualify both with the sim prefix: the guard becomes SIM_BOOTLOADER_H, and the include becomes "sim/sparsememory.h", placed after the Qt headers. I rename the members to plain descriptive names, currentState, storedMemory, imageWritten and lastFrameWasEnd, rather than just dropping the prefix. A bare "state" or "memory" would clash with the state() and memory() accessors.

Every use in the .cpp has to follow. That file also calls the wire-format helpers under their new PascalCase names, HasValidChecksum and PositiveStatus, so those declarations need a look. The Intel HEX writer gets the same include and naming treatment. None of this changes behaviour, so the existing bootloader tests should pass unchanged. The check that matters is that the build still resolves every "sim/..." include.